An export writes the card's files and the quality report, but it gives no list of checksums. Without one, the copies cannot be checked later against what was downloaded. Every export should write a SHA-256 manifest next to the copies. The command-line and window tests should expect this extra file in the output folder.

The export batch now hashes each copy and records the digests in a `Manifest` for the output folder, so every download folder holds `manifest-sha256.txt` as well as the card's files and the quality report. In this test the card has only foreign sectors and no records. It counts the files in the output folder and expects `n` copies plus three others, which probably means the log and the two quality files, `quality.json` and `quality.txt`. With the manifest that count becomes `n + 4`. The comment that says nothing else was written should now name the manifest too.

I change only the count and the comment, not the log or report checks. The same expectation runs through the other tests. The CLI export listing needs the manifest name merged in and sorted. The unreadable-directory listing needs it placed after "log". The window test's single-directory download expects the manifest and the report files. Where a test only cares about the card's copies, it can filter the folder by name.